Benchmarks that drive a capture through the card session have no way to tell when the simulated card model is being built or torn down. That work runs on the calling thread and lands in the caller's own time. We want benchmarks to be able to attribute model creation and removal to the card, so the measurements reflect where the cost really belongs.

Today CardSession::Open loads the driver and then constructs the CardModel inline, and Close resets model_ after removing the PnP device. Both happen on whatever thread calls Open or Close. The only hook callers get is the EncodeObserver, which fires on the model's own thread for encodes. So a benchmark timing the caller sees model construction and destruction mixed into its own figures and cannot separate them out. I'll give Open an optional callback taking a bool, called with true just before the model is made and false just after, and store it so Close can bracket model_.reset() the same way. I'll do this only when a model exists, so a session that failed before making one reports nothing.

A default empty argument keeps existing Open callers compiling, and every call is guarded on the callback being set. I prefer this to timing inside the session, because the benchmark owns the accounting. CaptureOptions needs a matching field, and Road should pass it through to Open. A test should check that true and false come in pairs around both construction and destruction, on the calling thread, and that no calls happen when the driver fails to load.